On CPython 3.11, looking up an instance's `__dict__` slot on an object whose type uses a managed dict can fail silently when building the dict runs out of memory. The lookup then returns null, and callers treat the object as having no `__dict__`, which gives wrong attribute behaviour. Such a failure should surface as a MemoryError.

At present `instance_dict_slot` just returns whatever `_PyObject_GetDictPtr` gives. A null slot is read as "this type has no instance `__dict__`." For types flagged `Py_TPFLAGS_MANAGED_DICT`, the interpreter builds the dict from the inline values on demand. As the comment I'm writing says, if that build hits a MemoryError, the interpreter clears the error and returns null. So a type that certainly has a `__dict__` looks as though it has none, and attribute lookup or assignment quietly goes down the wrong path.

My fix is to check the type flag whenever the slot comes back null. A null slot together with a managed dict can only mean the build failed. In that case I set MemoryError and throw through the native error path. I can't get the original error back because it is already cleared, so raising a fresh MemoryError is the best available. `throw_error` lives in the `native` namespace, so this header needs a forward declaration of it. I still need to check that every caller of `instance_dict_slot` runs where a C++ exception is caught and turned back into the Python error. A test is hard to write without memory-failure injection. It should at least pin down that non-managed types without a dict still return null and do not raise.